The frame's report file lists each toolbar button only by its command id. A test that wants to click a button the way a user would cannot find it on screen or tell which image it shows. The report should give each button's screen position and image index.

Right now writeReport walks the toolbar buttons and, in an else branch, prints a "button" line with its idCommand. The if branch before that else probably handles separators. That tells a test which commands exist, but not where they are drawn or which bitmap they use. So an end-to-end test can only post commands directly. It cannot click at real coordinates or check the icon mapping. I add a second pass over the same count. It fetches each button with TB_GETBUTTON and skips separators and any button whose TB_GETITEMRECT fails, which probably means it is hidden. It converts the rect from toolbar client coordinates to screen coordinates with MapWindowPoints against the desktop (nullptr) and prints command id, iBitmap and the four edges.

I keep the existing "button" lines unchanged so current readers of the report still parse. The new data goes on a separate "buttonplace" keyword rather than extending those lines. Screen coordinates matter because a test clicks through the desktop and not through the toolbar. A test should check that every non-separator command has a buttonplace line. It should check that the rect has positive width and height and falls inside the frame window. It should also check that clicking its centre triggers that command.